Asking for help or mistyping a command gives confusing results. An unknown word such as "bogus", alone or after "help", ends with status 2 and prints the built-in run's usage, as if the word had been a bad option to that run. It should say plainly that the command is unknown and list the commands there are. Help for a real command should also come out the same whichever way it is asked for: "help NAME", "NAME --help", "NAME -h", "--help NAME", "-h NAME", or "--help" after other arguments. It should go to standard output, end with status 0 and print nothing on standard error.

Today the parser treats a first word it does not recognise, and "help" followed by one, as plain misuse. Both end with status 2 and the usage of the built-in run on standard error, the same as "--frobnicate", "--out" without a value, or "--no-plan=1". For a user who simply misspelt a command name, that text is misleading. I want a message of its own: standard error starting with "scenario-compiler: unknown command 'bogus'" on the first line and "commands:" on the next, then each name from command_table() indented by two spaces and followed by its summary. Nothing goes to standard output, the run's "usage: " text does not appear, and the status stays 2. This has to hold for "bogus" with trailing options, and for "--help bogus" and "bogus --help" as well, so the unknown-name check must come before any help handling.

For help, I want one way in. Once the command word is known, a "--help" or "-h" anywhere among the arguments, even after a file name and "--out x", should print exactly what "help NAME" prints, before any other option is checked. A leading "--help" or "-h" followed by a name should count as "help NAME". When no command word is given, the options belong to the built-in run, so "--out x --help" prints "help run".

The misuse test keeps only the true option errors. A new test loops over command_table(). It takes the output of "help NAME", checks that it contains the command's long_help, and compares every other form with it on output, status and empty standard error. A second test pins the unknown-command message, the list of names and the absence of "usage: ".